The launcher still exits with "this build of the launcher has no window yet", so a user who starts it gets nothing on screen. It should open its real window, a fixed 1120 × 680 "Vantor" window, for both a normal run and the `--state` preview. `--screenshot <path>` should save the window as a PNG and then close, so renders can be produced and checked without a person at the screen. A screenshot that can't be written should be reported but should not fail the run. When no display is available, the launcher should say plainly that its window couldn't be opened rather than render to nowhere.

Today the launcher tests treat "no window" as the normal outcome. The `kNoWindow` constant holds "this build of the launcher has no window yet", and every run that gets past argument handling ends there. Once the window code opens a real SDL window through `ui::run_native`, that expectation is wrong. The tests also become a hazard: on a desktop they would start popping up windows, and in CI the result would depend on whatever display happens to exist.

I want every test run to be deterministic. `Launcher::run` will put `SDL_VIDEODRIVER=vantor-none` at the front of the environment. That name is one SDL cannot have, so window creation fails the same way everywhere, and `kNoWindow` becomes the reason SDL gives: "no video device: vantor-none not available". Placing it first matters, because tests that need a working window pass their own `SDL_VIDEODRIVER` afterwards. I still need to confirm that `run_launcher` lets a later entry for the same name win. I chose this over deleting `DISPLAY` and `WAYLAND_DISPLAY` because SDL would then quietly fall back to a driver, and that is exactly the case I want refused.

That refusal needs its own test. With `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` all empty, SDL would otherwise land on its offscreen driver and the launcher would run invisibly. The offscreen driver should only be used when it is asked for by name, which tests and headless renders do. In that test I point `XDG_RUNTIME_DIR` at a fresh empty directory so no stray Wayland socket is found. The run should exit 1, and stderr should end with "The launcher's window couldn't be opened: no display is available". I'll check it with `ends_with`, so log lines printed earlier don't interfere.

For screenshots I'll run both the normal path and the `--state ready` preview with `SDL_VIDEODRIVER=offscreen`. Each should exit 0. I'll decode the saved file with `ui::decode_image`, which means this file now includes `ui/shell.h`. The image should be 1120 × 680, matching the fixed size the window options set. The first pixel should be the window background, 10, 13, 15, 255. That catches an image that is blank or the wrong size without comparing whole images.

The unwritable case puts a regular file where the screenshot's parent folder should be. The launcher must still close with code 0 and mention "screenshot: " on stderr. A failed save shouldn't leave the window open forever or turn a good run into an error. On the other side of this, the window code has to pass the screenshot path into `AppStart` for both the real launcher and the preview. `LauncherApp` needs to save the image, report any failure and close. The entry point needs to turn errors from `run_native` into the "couldn't be opened" message.